Several integration test files each carry their own private copy of the same small helpers: reading a service process's resident memory from /proc, running a shell command and capturing its output, and making a self-signed certificate. The copies already differ in how they parse. One shared version of each is wanted, so tests measure and set things up the same way and fixes happen in one place.

This test file defines residentKiB(pid) locally. It reads /proc/<pid>/status, finds "VmRSS:" anywhere in the text, and returns atol of what follows, or -1. The WebSocket test has its own residentKiB that walks the file line by line and uses stol. The TLS test has its own popen-based shell helper and writes its certificate by hand. The two memory readers could drift apart, and a reading in one test would not compare cleanly with one in another. I am moving the memory reader into a shared process_stats.hpp, together with a shell-output helper the TLS test now calls as shellOutput. Certificate creation becomes ServiceHome::writeCertificate, because it belongs with the service's data directory.

Here I only delete the local definition and include the shared header. The call sites keep the name residentKiB, so the shared function must keep that name and signature: it takes a pid and returns KiB, with -1 when the value cannot be read. The tests that compare memory before and after load should behave as they do now. I still need to confirm that the shared parser handles a missing VmRSS line, for example for a process that has already exited, by returning -1 rather than throwing the way stol could.